The benchmark summary times velmora-import converting outside model files, but nothing puts those times next to anything else, so there is no telling whether a conversion is quick or slow. I want the summary to set our conversion of each outside file beside the import library's own command-line tool, Debian's assimp-utils, doing comparable work on the same file. It should also cover the characters in Debian's assimp-testmodels where that package is installed. When assimp is missing, the summary should say so plainly and carry on rather than fail.

At the moment printSummary runs the import, process and export sections, each of which times our own programs against each other or against a straightforward loader. The import subjects, the outside files velmora-import converts, are timed only on their own. The yardstick a user would actually reach for is the library's own `assimp export` tool. For the comparison to be fair, that tool needs to do about the same processing we do. So I pass it `-tri -jiv -sbpt -fuv -vds` and have it write assbin, its binary form, which keeps it from paying for a text writer that we never pay for.

I'll add another section to printSummary, after the export section, that builds on what the process section already uses. Each file is run as fresh processes through processCpuSeconds, with ours and theirs paired through pairedShare over kProcessRounds and reported through summary.paired under "median" and "smallest" headings. The label is the file's name, and the bound is 1.5, shown as "<= 1.5". A ratio of CPU time in fresh processes is steadier than wall time and counts start-up on both sides, which is what a user feels when converting one file. I could instead link against the library and time aiImportFile inside the benchmark, but then I'd be timing a library call against a whole program, and that isn't the same thing.

Finding assimp needs a small PATH search. An unset PATH should count as empty, and an empty PATH entry should mean the current folder. An entry only counts if it is executable (`access` with X_OK). If nothing is found, I print one line naming the package and return early. The test models are the same kind of optional. I keep a fixed list of characters under /usr/share/assimp/models, covering X, FBX, SMD, IQM, Collada and B3D, and skip any file that doesn't exist. That way a partial install still gives a comparison for the subjects that are there. Both programs write into the benchmark's scratch folder. Ours goes to import-baseline with --force so repeated rounds overwrite cleanly, and theirs writes baseline.assbin.

The code depends on std::getenv, istringstream, access and std::filesystem, so I still need to check that those headers are already included in this file. The real correctness risk sits elsewhere. Those same test characters are now expected to import standing and facing the reset camera, and the importer's per-format facing table is changing for X, IQM and MD2. A test converting mrfixit.iqm, BCN_Epileptic.X and human.zae should pin down that the toes lie nearer the camera than the figure's middle, and should skip when the package is absent.